The sample preview only has tests for plain pictures. Nothing checks what it shows for a photograph that carries a wide-gamut colour profile such as Display P3. Users preview their photos before stamping them, and a P3 picture shown with its raw pixel values looks wrong, with green more muted than it is meant to be. I want the preview's behaviour pinned by a test: a P3 background should be painted in its sRGB-converted colours, fitted into the box the same way the other pictures are, and nothing else about the preview should change.

The PreviewShown test is parameterised over ShownCase, which today holds only a name, a width and a height, with zero meaning the placeholder. For each case but the placeholder it writes a solid kGreen PNG as the background and opens PreviewProbe. It then checks a set of points inside and outside the fitted picture, including the centre, against kGreen. None of the cases carries a colour profile, so a preview that ignored profiles entirely would still pass every one.

I'll add a p3 flag to ShownCase, defaulting to false so the existing cases stay as they are, and a DisplayP3 case at 800 by 600. For that case I take the background PNG, attach the profile that MadeProfile("p3") builds, and write it back with WithProfile, using ReadBytes and WriteBytes. I assert on the write because a failure there would quietly turn the case back into an untagged picture. The profile is built in every case, even the other ones, which keeps the code flat.

The expected colour is the harder part. I could hard-code an sRGB value, but that would tie the test to one profile's exact numbers and one colour engine's rounding. Instead I build a colour space from the same profile bytes with QColorSpace::fromIccProfile, take its transformation to QColorSpace::SRgb, and map kGreen through it. That makes Qt's conversion the reference for what a colour-managed viewer shows, which matches the pixels the preview should produce. Whether the preview code already converts to sRGB, or needs changing to do so, still needs a look.

The geometry checks are shared by all cases, so the test also confirms that a tagged picture is still fitted into the box like an untagged one of the same size. ExpectPoints already has its own tolerance, which should cover small rounding differences after conversion; if it proves too tight for this case, I'll look at that separately. The placeholder path returns before the colour comparison, so it is unaffected. The test needs the QColorSpace include, and I'll reformat the instantiation list to fit the extra case.